The environment name list shows a blank entry for every row whose name is not stored as text (a number, null or blob). Such an entry cannot be picked, changed or deleted by its name, so it only misleads. The list should hold only text names, as the chemical name list does.

Today ReadEnvNames reads the names with rs.ReadNames() and pushes one entry per stored name. Where NameColumn::Text(i) gives nothing, it pushes an empty QString. The record set can seek and write a row only by a name stored as text, so choosing one of those blanks leads nowhere and can be confused with a real empty text name. I want to skip those rows entirely, the same way ReadChemNames is being changed to keep only text names instead of formatting numbers. ok becomes const, and the failure report still runs whenever ok is false and a report is requested.

The function also calls rs.MoveFirst() after reading and treats a failed move as a failure. I am dropping that call to match the chemical reader, which returns ok straight after filling its list. That means I need to check that no caller of ReadEnvNames relies on the set being on its first row afterwards. Callers also need a look in case they pair names by index with table rows, because the list can now be shorter than the table. A test should use text, number, null and blob names and pin down that only the text names come back, in table order, with ok still true.